The angled labels in the crosspoint grid re-shape their caption text on every paint, and they draw it twice each time, once for the shadow and once for the text. Repaints should cost less. What each label paints must stay pixel-identical to today's output, including shadow placement and clipping when the caption does not fit.

Today paintEvent calls drawText twice per paint, once for the shadow offset and once for the caption. Each call shapes the string from scratch. The centred case uses drawText with a rectangle and Qt::AlignCenter. The rotated case uses a point whose baseline sits at the font's ascent. I want to shape the caption once into a QTextLayout member and draw it from that layout for both passes. I redo the layout only when the caption or the font changes, and I do it lazily on the next paint. setCaption and a FontChange event both clear a laid-out flag and call update(). I enable the layout cache so the glyphs survive endLayout().

The hard part is matching drawText exactly. For centring I take the line's advance and height and centre them in rect(). drawText clips to its rectangle only when the text overflows it, so I clip, translated with the shadow, only in that case. For the rotated path I keep fontMetrics().ascent() and shift by the line's own ascent. I also handle a layout that ends up with no line. A test should compare these paints against drawText across centred, too-wide-and-tall and rotated captions.